The estimate window judges releases against simulated runs whose seed is drawn afresh each time a model is built. The seed is never shown and cannot be chosen, so a judgement cannot be reproduced later. I want to type a seed, or leave it blank for a new one, and to see which seed the runs used.

Right now ReadRequest fills inputs.seed with a fixed "0", because the model's seed is drawn when the model is built. OnJudgeClicked builds its key with ChooseRunSeed(), and it reuses the existing model whenever the start matches. Show only takes the posterior, so the seed never reaches the summary. I'll add a seed field, placeholder "空欄: 新しく". ValidateModelInputs already parses a seed, so I pass the text through and set Request::seed only when the normalized text is non-empty. That way a blank field keeps today's behaviour. A typed seed has to rebuild the model if it differs from model_->key().seed, and a blank one falls back to ChooseRunSeed(). A seed error should also focus the seed field.

Judge passes the model's seed to Show, or nullopt when no model is used because counts.big is absent. Show then adds the seed line to the summary. The test should check three things. The summary names a seed. Typing 7 triggers a second build and the summary ends with "7". Judging again with the same seed reuses the model and gives the same probabilities.